The device has no owner for the settings files and stored sets, nor for the vocabulary files in the user areas. Code that needs them has nowhere on the device to reach them. The device should hold both for its whole lifetime, beside the database and tutor index, so the menus and file handling can use them.

Today the Device class owns its subsystems through unique_ptr members: buffers, db (the vocabulary database images), tutor (the tutor and word-search index), timers, keys and loop. The header forward-declares each class so it does not have to include their headers. No member represents the settings files, the stored sets or the per-user-area vocabulary files. Those need one long-lived owner that others can reach through the device. I will add two more unique_ptr members, settings and files. They follow the same pattern because it keeps the header light and matches how Database and TutorDb are held, rather than making them globals or passing them around.

The header needs forward declarations for SettingsFiles and VocabFiles. The constructor in the source file has to include dbase/vocab_files.h and menus/settings_files.h. It then has to construct both right after tutor and before timers and keys, so they exist before keys->start() runs. That order probably matters if they depend on db. Destruction runs in reverse member order, so both are torn down before db. That needs a look against the orderly-shutdown save path. A test should check that both members are non-null once the constructor returns.